The headers for the binary and blob value types (and their sibling value types) declare their GObject boilerplate by hand, and they do it unevenly. The binary type has a type-check macro, but the blob type has no check at all. Neither type has cast or class-access macros, and neither works with g_autoptr. Callers have to use raw G_TYPE_CHECK calls and manual unrefs. Both types should offer the full standard set of GObject type macros and automatic-cleanup support, matching one another and their siblings, with no change to their instance layout or existing function signatures.

Right now this header builds both classes by hand. It has three typedefs per type: instance, class and Private. It has an instance struct holding only parent_instance and a class struct holding only parent_class. Then comes a loose block of macros that is incomplete. TARVEX_PROVIDERS_CONTRACTS_TYPE_VALUE_BINARY and TARVEX_PROVIDERS_CONTRACTS_IS_VALUE_BINARY exist. The blob type gets only its TYPE macro, with no IS check. There are no cast macros, no class casts, no GET_CLASS, and no autoptr cleanup for either type. The get_type prototypes are declared further down, next to the constructors.

The root cause is that each header's boilerplate is typed out by hand, so gaps creep in. The null, error, geometry and geography headers have the same shape and the same missing pieces. I want all of them fixed together in one consistent way.

Both classes are subclassed: blob derives from binary, and the _construct(GType object_type, ...) functions exist so subclasses can chain up. So they must stay derivable, which points to G_DECLARE_DERIVABLE_TYPE and not the FINAL variant. The macro generates the instance typedef and an instance struct containing only parent_instance, which is exactly what the struct holds today, so the layout does not change. It also generates the class typedef, the cast and check inline functions, GET_CLASS, and the g_autoptr cleanup. I still write the class struct myself, and it stays as it is. I keep an explicit get_type declaration carrying TARVEX_EXPORT and G_GNUC_CONST ahead of the macro. The declaration inside the macro is compatible with it, and the export attribute is still needed for the symbol to be visible. The TYPE macro is defined before the macro, though the generated inline helpers call get_type directly and do not refer to it. I could simply add the missing IS and cast #defines by hand, but that repeats the hand-written pattern that caused the gaps and still gives no autoptr.

There are a few edge cases. G_DECLARE_DERIVABLE_TYPE defines its autoptr cleanup in terms of the parent's cleanup. So TarvexProvidersContractsValueObject must already have autoptr support, probably through the same macro in its own header; that still needs a look. For blob, the parent is binary, and its cleanup is declared just above, so the order inside this header matters. The Private typedefs go away from the header. The implementation file probably still refers to TarvexProvidersContractsValueBinaryPrivate and the blob one, so it needs its own typedefs. It must also stop defining the instance structs, because the macro now provides them. TARVEX_PROVIDERS_CONTRACTS_IS_VALUE_BINARY changes from a macro to an inline function taking a gpointer. Existing callers should still compile the same way, but any code that undefines or redefines it needs checking.

While touching the prototypes, I rewrap them to a narrower width. The names, parameters and return types stay exactly the same, so no caller changes. The comment on the binary constructor about copying length bytes and empty buffers stays with it. The sibling headers get the same treatment, and each matching implementation file needs the same cleanup of struct and Private definitions.

A test should pin down several things. g_autoptr works for both binary and blob, and the object is freed when it leaves scope. TARVEX_PROVIDERS_CONTRACTS_IS_VALUE_BLOB is true for a blob and false for a plain binary. IS_VALUE_BINARY is true for both, since blob derives from binary. The cast macros and GET_CLASS return the expected pointers. The sizeof both instance structs stays equal to the parent's instance size. A blob built from bytes still round-trips through to_bytes and to_hexadecimal as before.